When the setup window loads an encoder path or output folder whose stored bytes are not valid text in the code page, saving the options writes back changed bytes, even though the user never touched that field. Saving should keep such a path exactly as stored unless the user edits it, so existing setups are not broken.

Right now LoadSettings runs the stored string through ToQString into the line edit, and SaveSettings writes back ToBytes of the field text through TextOf. Bytes such as \xFF\xFE in EncoderPlace cannot come back out of that conversion unchanged, so the path gets rewritten on save. Converting more carefully would not fix this, because the text form simply cannot hold those bytes. So I will remember, for each path field, the raw bytes and the QString they were shown as. On save, if the field text still equals what was shown, I write the stored bytes. Otherwise I convert what the user typed. PickStdOutputDir reads the typed folder through the same rule, so an untouched field still points at the real directory. TextOf then has no callers and goes away.

An edit that happens to restore the exact shown text counts as untouched, which is fine. The test twice loads an EncoderPlace holding invalid bytes and saves once each time. Left alone, the original bytes come back unchanged. Edited to a plain path, the new path is written.